The sweep window can save its data to a sweep data file but cannot open one again, so earlier measurements cannot be reviewed or carried on. Add a working "Load" button. It asks about unsaved data, lets the user pick a file, and fills the window from it.

Right now the window class has a save path: BtnSave2Click plus WriteSweepFileTo, which writes the file in the current layout and returns an empty string or an error message. It has nothing for reading. I want the same split for loading. BtnLoadClick handles the UI: the save question, then the open dialog. LoadSweepFileFrom takes a path so a test can drive it without dialogs. It returns the parsed TSweepFileData, which means the header needs the sweep file reader header. I'll keep the parsing in that reader and not grow it inside the window class. The window only applies the result, in three steps: header, rows, then axes. Those go in their own source file, sweepload.cpp, next to the other private helpers.

The main edge case is a file that breaks partway through. The window is emptied first, the message is shown, and whatever was read before the failure stays in the window. I'll probably have applyLoadedRows return how many lines it placed, so the axes can be set from those. The .cpp and the button wiring still need to be written, and the project file needs the new source. Tests should cover a round trip: write with WriteSweepFileTo, load with LoadSweepFileFrom, and compare. They should also check that a truncated file keeps its earlier rows and reports the failure.